The test window double-records every notice: once in its event log and again in a separate notices list. Two lists that must agree can drift apart if someone edits one and not the other. Tests should read notices straight from the single event log, so only one record is kept.

Today RecordingWindow::ShowNotice appends "notice:" plus the text to events, then copies that entry into a public notices vector. The comment says notices holds "those events alone", so the vector is redundant state. Any future override, or any test that clears or edits events, could leave the two out of step. I'd rather derive the notice list than store it. So ShowNotice only pushes to events, and a const accessor, Notices(), filters events on the "notice:" prefix and returns a copy. I prefer this to keeping the field and asserting that the two lists agree, because there is nothing to keep in sync.

Because the accessor returns by value, callers can no longer bind a const reference to a member. The fault-injection tests have to switch from window.notices to window.Notices(), holding the result by value or comparing it directly. The ordering within the filtered list has to match the order in events, and the existing assertions on notice count and text should still pin that down.